Today, ended attempts from a station run, in the GUI or from the CLI program command, only reach the local journal. They get to the plant database only if someone pushes them by hand. When a plant database is configured, each attempt should go there by itself, without slowing any unit down.

Right now StationWorker forwards Complete straight to journal_->Complete, and RunRequest carries the journal path but no record server. The worker has no idea whether a plant database exists. The fix is for the request to carry the configured record server, with an empty string meaning nothing gets pushed. The window fills it in from the settings when Start builds the request. I don't want to push inline from Complete. That runs on the station thread, and a slow server would stall every slot. So the worker will own a BackgroundPusher, built in Run after the journal opens, and nudged after each successful Complete.

Order matters here. Run resets any old pusher before making a new one, so a second Run doesn't leave two behind. Shutdown drops the pusher after the station and before the journal. I add a pusher_ member and take Complete out of line so it can nudge. The CLI's ProductionJournal needs the same thing. It reads the server from the default settings, and on destruction it waits a bounded time for the pusher to go idle. The test configures a plant database, runs program, and expects the attempt's outcome to show up there as "pass".